When an embedded SQLite setup can't run a statement because another program holds a lock, the message only says "The database is locked by another program". The program works with several SQLite files: its own database plus the plant's attached ones, such as the ZQ file and the country-of-origin reference. The user can't tell which file to free. The message should name the file whose lock was refused, with native path separators. It should still fall back to the general wording when the file can't be determined.

Today `Database::failLockedByOther` always throws the same general `DbError`. The Qt SQL layer only reports that the engine returned busy. It does not say which of the main file or the attached files refused the lock. So the information has to come from below Qt: from the engine's file layer, where each lock attempt on a named file is visible. I plan to wrap the engine's VFS so that a busy result from `xLock` records the file name and bumps a per-thread count. The header I include for this exposes `refusedLocks()` and `lastRefusedFile()`. On the SQLite path, `open()` calls `watchFileLocks()` before setting the database name, so the main file and later attachments are opened through the watching layer.

A "last refused file" on its own could be stale, left over from an earlier statement that was later retried and succeeded. So I snapshot the count into `refusedBefore_` at the start of each statement. Both `execute` and `startEmbedded` reset the deadline there, so both need the snapshot. `failLockedByOther` names the file only if the count has moved since that snapshot and the recorded name is not empty. Otherwise it throws the old general message, which also covers the ODBC driver, where nothing is watched. The name goes through `QDir::toNativeSeparators`.

The startup test should pin down all three cases: the program's database held, the ZQ file held, and the dbzq reference held. Each should produce "The database file … is locked by another program" with the right file name, and the held program's database should still give the "close the other program" advice.